Every file operation, whether listing a folder, reading an entry's status, storing, replacing or deleting, repeats the same three steps: fetch the module policy, place the path, and turn a refused placement into EPERM. The copies have drifted. Some check refused explicitly, and others reach it only through a fallback branch. The wanted outcome is one shared rule, so that a path outside the roots, or any path under None, fails with EPERM before anything is opened or made.

In this file both entry_cursor::open and path_entry call access::module_policy and policy->place themselves. Each then seeds error with EPERM and picks a platform call only for as_is or beneath. Refusal is never named. It just falls through and keeps the EPERM seed. This works, but it is a third way of saying what store_file, replace_file and delete_file each say in their own words. I'm adding access::place_path, which fills the policy_ref and the placement and returns EPERM for refused. The caller keeps the policy_ref alive, and that matters because at.root points into the policy. Once place_path succeeds, only as_is and beneath are left, so here a plain ternary on beneath is enough. listing_start or status_beneath go on the beneath side, and enum_start or on_either_name go on the other. I'd rather put the refusal in the helper than keep a three-way branch in every caller. That way a caller can't forget it.

placement now gets default member values, kind = refused and null root and rest. A caller can then declare at before the call, and it reads as refused if place_path returns early. In open, ready_ still follows error == 0, so a refused path leaves the cursor not ready. Tests should check that open and path_entry return EPERM for a path outside the roots and for any path under None, without touching the filesystem. They should also check that as_is and beneath paths behave as before.